Trophy progress misbehaves when a counter loaded from a hand-edited save already sits at the largest int. Adding progress then probably overflows, and a negative amount can pull the counter down. The counter should stay at the limit, and no rank popup or reward should appear, because no rank is newly reached.

add_trophy_progress adds the amount to the trophy's counter, so trophy 8 uses host.counters[7]. It then rewards and logs a popup for each rank the new value passes. Nothing probably bounds that sum. A counter at 2147483647 plus a positive amount overflows signed int, which is undefined and in practice wraps negative. A negative amount lowers the counter, and a later positive call could then pass the ranks again and pay a second time. The fix I want is to ignore amounts that are not positive and to saturate the sum at the int maximum. Widening the counter type would touch the save format, so I avoid it.

The test sets counters[7] to 2147483647, then calls add_trophy_progress with -1 and with 2147483647. It pins that the counter is still 2147483647 and that host.log stays empty, with the message "no rank is new". That last check guards against a wrap triggering popups or money.